A switch no longer kills Steam outright. It now asks the running client to quit and waits for it, and that wait can be long. During the wait the main window still accepts input. A key press, a screen reader's default action, a button handler or a close could start a second switch, or tear the window down, while the first is still running. The window should take no second action while a switch waits. If the switch fails and the program stays open, the window must come back enabled, with the selected account and its details shown as before.

Today the window tests fake the system by overriding KillProcessByName, WaitForStoppedProcess and FindProcessByName, plus the registry reads and StartProcess. The old procedure killed Steam by name, waited a fixed time and looked the process up again. Nothing in it ran long enough for the window to matter. The reworked procedure is different: it takes a switch lock, lists this session's clients, asks them to quit with a `-shutdown` request, waits, terminates what is left, and lists them again. Those waits are where a second action could slip in. A re-entered LaunchSelectedAccount would nest a switch inside the first one's wait, and a WM_CLOSE would destroy the window the outer switch still means to restore.

For the guard I disable the main window for the whole switch, the way a Windows dialog disables its owner. The alternative the code invites is a "switch under way" flag checked in every handler. That leaves the accessibility path and WM_CLOSE to be remembered one by one. A disabled window already refuses keys and clicks, and a screen reader sees it as unavailable. So the flag stays only for what a disabled window cannot block: handlers called directly and the close message.

There are two edge cases. First, a message box raised during the switch needs the window enabled so it can own the box and get activation back afterwards; after that the window goes busy again. Second, if the window was never enabled, or is gone by the end, re-enabling must be skipped. On the way out the account details have to be shown again, because the nickname line shows a stopping notice while the client is asked to quit.

Besides the window code, the test fake must move to the new environment interface. Rather than repeat every no-op override in each UI test, I derive RecordingSystem from a quiet base in the test support folder. I keep the recording overrides for registry writes, messages and EndProgram, and add four hooks. AcquireSwitchLock counts switches. ListClients reports one own client when clientStays is set. ShowStopping notes that it was called. WaitForProcesses runs a callback. The include moves to app/Switch.h, where the window-facing switch now lives.

The test sets clientStays so the client never leaves, and checks the window from inside the first wait. A guard keeps the check to one run, since the procedure waits again after terminating. Inside that wait, the window must be disabled. LaunchSelectedAccount and PrepareNewAccount must do nothing. Child 4 must report STATE_SYSTEM_UNAVAILABLE, and its default action must return DISP_E_MEMBERNOTFOUND. Sending WM_CLOSE and pumping must leave the window alive.

After the Enter key returns, I expect one switch and a single "Steam仍在运行" message. The selection should still be at index 2, the window enabled again, the nickname back to "用户昵称: 鲍勃", and no end of the program. Checking that the second Launch did not count a second switch is what proves there was no re-entry.